Local files served through the client scheme are read into memory in full before the browser gets any of them. A large file costs as much memory as its own size, and the browser waits for the whole read before anything arrives. The file should instead go to the browser as it is read, with reply size taken from the file. The bytes served must be those of the file as it was when the request was answered. If that file shrinks meanwhile, the read should fail rather than quietly stop short.

The device handed to the QWebEngineUrlRequestJob, SharedBytesDevice, only understands SharedBytesPtr. It reports the byte count as its size and copies from memory on each readData. That made sense when a local file was read into a KaMemStream in full before the reply existed. The scheme side is moving to answer a local file with an opened file handle instead, a LocalFileBodyPtr carried in SchemeReply::file next to body. So the device has to serve either kind of reply. For a file answer, body is probably null, which means Deliver must stop assuming body is there.

I'll keep a single device, renamed ReplyDevice since it no longer only serves bytes, and give it both pointers. I prefer that over a second QIODevice subclass because the size, position and end-of-data logic in readData is the same for both; only the copy step differs. size() comes from file_->size() when a file is present and from bytes_ otherwise. readData still clamps the count to what is left and still returns -1 at the end. For a file it returns what file_->ReadAt gives at pos(). ReadAt works by offset, so the device stays non-sequential and seeking still works. If the file was cut short, ReadAt's negative result goes back to Qt as a read error, which avoids a truncated body.

Deliver passes reply.file along with reply.body. In tests, Body() should read a file reply through ReadAt. A test should pin down that a sparse multi-gigabyte file is answered with no body bytes and the full size. It should also check reads at the start, near the end and past the end, that another file put in its place is not what gets served, and that shrinking the file makes reads past the new end fail.